The file-system layer carries helpers that nothing uses any more: the one-shot atomic write and create wrappers, a jump operation on the directory cursor, and move support for the file lock. The same small helpers (the NUL-in-path check, UTF-8/UTF-16 conversion) are also copied across several sources and tests. I want the dead helpers gone and each copy kept in one place, with no change in behaviour, so the platform code is smaller and easier to keep consistent.

Here `writeFileAtomic` and `createFileAtomic` are thin wrappers. Each opens an `AtomicFile`, writes the data, then calls `replace()` or `create()`. The Windows file has identical copies. `DirCursor::jump` swaps in a new `Dir` through `hold` and pushes the old one onto `left_`. The `FileLock` move constructor and move assignment release the lock and take over `fd_` and `path_`. As far as I can tell, callers use `AtomicFile` directly and never jump or move a lock. I still need a project-wide search to confirm that before deleting anything. I also need to remove the matching declarations in the headers, probably by deleting them outright, so a future use fails to compile instead of failing to link. Once the move operations are gone, `FileLock` is no longer movable. Any container or factory that returns one by value would break, so that also needs checking.

The same tidy-up covers the duplicates elsewhere. `hasNul` moves into the shared Windows header next to `Handle`, with a note on why NUL paths are refused. The Windows readers share one opening step that does the NUL check and the `openRegular` call, and each passes its own `Links` choice. The tests take `widen`/`narrow` from a shared helper header, which must keep the empty-string behaviour. Nothing observable should change, so the existing tests for reading, atomic writes, the cursor and locks are the check, plus a clean build on both platforms.